The per-entry draw loop in DrawList does its own checks on the texture index and the buffer index. It repeats, inline, the same subscript validation that other code performs through shared helpers. This makes the loop harder to read and lets the error behaviour drift from the rest of the file. I want the loop to use the common checked accessors, so that out-of-range indices raise the same subscript error everywhere. Drawing behaviour should not change otherwise.

Right now DrawList hoists raw pointers and sizes before the loop: list.data(), Textures.data(), and the sizes of Textures and buffers. On each visible entry it checks the entry's Texture index against the texture count and i against the buffer count, calls rt::Raise(rt::ErrSubscript) on failure, and then indexes the raw arrays. The comment justifies this caching by saying nothing the pass calls writes the lists or the texture table. That claim is hard to keep true, and it duplicates what TextureAt and detail::Item probably already do, with the same ErrSubscript raise. I'll call TextureAt(list[i].Texture) and detail::Item(buffers, i) instead. I'll trim the comment so it covers only the settings, which I still read once.

The list itself needs no extra check, because i runs from 0 up to detail::UpperBound(list). I still need to confirm that TextureAt rejects a negative texture index. The old code caught negatives by casting to an unsigned value. I should also confirm that Item takes an int64_t index and raises ErrSubscript. Tests should pin down three things: an out-of-range texture raises ErrSubscript, a list longer than the buffer list raises it at the first missing buffer, and normal draws still issue the same SetTexture, SetStreamSource and DrawPrimitive sequence.